Computing a fact's hash code builds a throwaway string today. Every slot value is printed with ToString and the prints are concatenated, and only then is the result hashed. Facts get hashed often, for example when the fact list is checked for duplicates, so this allocation and formatting cost is paid over and over. The goal is fact hashes that are bit-for-bit the same as now but no longer require building the concatenated text, at least for the common value kinds such as atoms, strings, variables, integers, floats and fact ids. Values that need outside help to print can keep the old path.

Right now TFact::GetHashCode appends ValueAt(i)->ToString() into a std::string for every slot and then calls CalculateHash(text, 1). With step 1 that walk is a plain h*31+byte fold. Because of that, hashing a + b gives the same result as hashing a and then continuing the fold over b. That property means I can fold each value's printed form piece by piece, starting from the running hash, and never build the joined string. Once ContinueHash exists alongside CalculateHash, the fact code can use it for that incremental fold.

The printed form of a value belongs to TIEValue. So I'll add HashPrinted(h) to it, and it will feed exactly the bytes ToString would produce without making the string. The branches are: nothing for dtNone; the raw text for atoms and slots; "?" or "$?" before variable names; a quoted string with a backslash written before each backslash or quote, the same way AppendQuoted escapes; decimal digits for integers; "<Fact-" plus digits plus ">" for fact ids; and "<UNKNOWN>" for descriptors. To avoid duplicating logic, I'll move FormatFloat's to_chars body into a helper that writes into a caller-supplied 400-byte buffer and returns a string_view, including the "nan" fallback. FormatFloat then calls that helper, and so does the float branch. Integers go through a 16-byte to_chars, which holds any int32. Lists, objects and the other kinds depend on more context, so HashPrinted returns false for them, leaves h unchanged, and GetHashCode falls back to ToString for just that slot. I'm not adding a virtual on IIEValue. The fact code gets an exact typeid check instead, since TIEValue is final and other IIEValue implementations could print differently.

The edge cases are where bytes can diverge: escaped quotes and backslashes, empty strings, INT32_MIN, -0.0, huge floats, NaN and long atoms. I also need to confirm that my dtString and dtDescriptor output really matches ToString; I'm inferring "<UNKNOWN>" from the switch fallthrough, and that still needs a careful look. The final combination template*31 + text_hash works out unchanged, since the cast of CalculateHash's int32 back to uint32 gives the same bits as the new uint32 fold.

The test should run each printable value from two different starting hashes and compare HashPrinted against ContinueHash(start, ToString()). It should also confirm that a list returns false and leaves h alone, and check that ContinueHash chaining equals CalculateHash(…, 1) on the concatenation.